The picture views in the candidate review window only show an image scaled to fit the widget. A reviewer can't look closer at part of a frame or at the cut-out, and can't move around the image. I want to be able to zoom in about the pointer with Ctrl+wheel or the + and − keys, pan by dragging, and get back to the fitted view with a double-click. The plain wheel should step through frames.

Stepping to a frame of the same size should keep the current zoom, so the reviewer can compare frames at the same detail. An image of a different size should start fitted.

Right now picture_view holds an image, an optional box in image pixels and a note. Its paint code scales the image to fit with the aspect kept, smoothed unless sharp_ is set. It handles no input at all, so the only way to see fine detail is the fixed cut-out. Zoom needs state that outlives a single paint. I will keep that state in a picture_zoom from ui/view_zoom.h rather than write scale and offset maths inside the widget. That keeps the geometry out of Qt, where it can be tested without a window.

The widget itself gets the input handlers. The wheel handler checks for Ctrl: with it, the view calls zoom_about with a factor at the pointer position; without it, the view counts notches in wheel_rest_ and emits wheel_steps(frames). Counting notches matters because touchpads send small deltas, and those should add up to whole frames rather than be dropped. The mouse handlers keep a drag origin in drag_from_ for panning, a double-click calls reset_zoom, and the key handler maps + and −. image_rect() gives the image's place in the widget for painting and for tests. show_image has to compare the new image's size with the old one and reset the zoom only when the size changes.

The review window has to connect wheel_steps to step_frame and expose cut_view() so tests can reach the cut-out. Tests should check three things. First, Ctrl+wheel enlarges image_rect while the image point under the cursor stays put. Second, a plain wheel event emits a frame step and does not zoom. Third, a double-click restores the fitted rect, and a same-size show_image keeps the zoom.